A small gene file can make loading reserve a huge amount of memory. Each entry line may ask for up to the per-entry gene count, and lines that leave genes out are padded with 0. So a few hundred bytes of "a = 1000000" lines add up to tens of millions of genes. Loading should refuse such a file with EInvalidFile once the file as a whole asks for too many genes. Entries read before that point should stay.

Today ReadGeneFile checks each entry's gene count only on its own, against 0 to kMaxGeneFileGeneCount. It then calls gene.SetSize with that count and leaves the missing values at 0. The loop is already bounded by the number of lines. However, each line, however short, can allocate up to a million genes, so memory grows with the line count times that limit instead of with the file size. I don't want to lower the per-entry limit. An existing test reads Genes(999999) from a single entry, so one large genome has to stay valid. Instead I keep a running long long sum of gene counts, since geneCount is already a long long. I throw EInvalidFile as soon as the sum passes a file-wide cap of sixteen times the per-entry maximum. The check runs before SetSize, so the entry that goes over never allocates.

The cap needs to sit next to kMaxGeneFileGeneCount in the header, and the header comment listing the errors needs updating. A test should load a file of 100 lines that each ask for 1000000 genes. Since the entries start on line 2, it should expect "Too many genes at line 18, a gene file may hold at most 16000000" and find that 16 entries stayed in the box.